The lesson view's text window mode travels as a bare int, and it is compared against magic numbers (0 hide, 1 show, 2 slide in, 3 slide out). The modes should be named and type-checked. ProgressState and SoundFiles headers should also live under a progress directory instead of app. Test fakes need to keep compiling.

This file is a test fake of the lesson view interface. It overrides ApplyWindowMode(int) as a no-op and includes "app/ProgressState.h". The interface now takes lesson::TextWindowMode. LessonPlayback converts the raw header.windowMode into TextWindowMode at each call site, and compares against TextWindowMode::Shown instead of 1. So an override that still takes int no longer matches the base signature, and override makes it a compile error. The header move means the old include path would fail too. I keep the override an empty body, because this fake doesn't record modes. The other fake does record them, and it casts the mode back to int for its vector.

The page header field itself stays an int32_t, and it is converted at the edges. That keeps the page file format untouched. Nothing in this test's behaviour should change. The existing assertions should still pass once it compiles against the progress/ProgressState.h path.